In the "前台收款" mode of the print-file export window, the two callbacks that tell the opener about a handed-back bill and about a finished batch are public fields. Any code can set or replace either one at any time, and independently of the other. The opener should be able to register both in a single call before showing the window, and the window should own them privately.

Right now `frontDeskHandBack` and `frontDeskBatchFinished` are public members of frm打印文件导出. `handBack` calls the first when Tag is "前台收款". `Command13_Click` calls the second, under the same Tag, before its "打印处理完成！" message. Openers and tests assign the fields directly. Nothing ties the two together, and nothing stops later code from overwriting one of them. I will make both private, as `m_frontDeskHandBack` and `m_frontDeskBatchFinished`. I will add one public inline setter that takes both and moves them in. It sits next to `beginExport`, because registering callbacks is part of what an opener does before showing the window. I am not adding a separate setter for each callback, because one call makes the opener think about both cases.

Passing an empty function has to stay allowed. A single-invoice opener passes `{}` for the batch callback. Both call sites already check the callback before calling it, so that still works. The tests need updating. The hand-back test passes an empty batch callback. The batch test registers both callbacks and still asserts that only the batch one fires. Any other openers that assign these fields probably need the same update.